When a key wraps at a terminal's edge and the next row's continuation is misread, the redaction falls short. If the reader splits the rest of the key into several words with single blanks ("o_Bz0GxaZVaMHf j vxRu6GdP65w1Yrc"), only the first word of the next row is boxed and the rest stays visible. If a stray mark lands inside the continuation ("2_H51m@9PD2yk5Ih6RJ" from a bitmap face), a short piece at the edge is not paired with it at all. Both cases should box the whole wrapped key on the next row, while stopping before ordinary words such as "expires".

In `sensitiveFindings`, two rules box a key's continuation on the row after a wrap. The first fires when the previous row is tightly wrapped and the last key found runs to the line's end. The second pairs a short piece (at most 12 characters, no blank, at least two letters or digits) at the edge with a next row whose head reads as a key. Both box the next row from `start` to `end`, and `end` is only the first run of non-blank characters. The second rule also passes the head through `keyHead`, which stops at the first character that is not a key character. Misreads break both rules. A continuation broken by single blanks leaves its later pieces unboxed. A mark like `@` or `'` read in place of a key character cuts the head short, so it fails the `size() >= 8` and `keyLike` checks, and the edge piece is never paired.

For the extent, I will compute a run end that starts from the end of the first word. It keeps stepping over a single blank followed by a non-blank word as long as that word is a whole key piece, meaning `keyHead` covers all of it and `keyLike` accepts it. Words made only of key characters can still be ordinary words, so `keyLike` is what keeps "expires" out. Misreads also leave lone letters like the "j" above. I will accept a word of at most two key characters only when another single blank follows it and a real key piece comes after that. This lets a stray letter sit between two pieces without a trailing short word extending the box. Both rules will box up to this run end.

For the head, I will write a variant of `keyHead` that returns the key characters while skipping a mark from a small set (`@'"#?!|` and backtick). The mark is skipped only when a key character stands on both sides, so a mark at the start, at the end, or next to another mark still ends the head. The marks are left out of the result, so `keyLike` judges only what would be key characters. This yields a `QString` rather than a view. That is fine because the result is only measured and tested, not used for positions. Positions come from `start` and the run end, which cover the original text including the marks. The speck stripping at the head's front stays as it is.

Changing `keyHead` itself would be wrong. Other callers rely on it stopping at the first non-key character, and the new run-end check also needs that strict reading to decide whether a word is wholly a piece. Allowing a double blank or a leading blank would risk running into the next column of output.

Tests should cover these cases. A wrapped key whose continuation is split by single blanks, including a one-letter middle word, is boxed to its last piece. A continuation followed by " expires" stops before that word. A short trailing word with no piece after it is not taken. An edge piece followed by a head with an inner `@` is paired and boxed. A mark at the head's end does not lengthen it.